When the media engine never reports that it left a channel, the leave is finished without that report. Later, though, that old channel's leave report can still arrive and end the next meeting the user has joined. A late leave report from an earlier join must not tear down the meeting that is under way now. A leave report for the current meeting should still end it.

Right now the engine delegate's didLocalParticipantLeaveChannel calls backend_.handleLocalLeave(reason) whenever the port is still alive. handleLocalLeave then hands the reason straight to port_.handleLocalMediaLeft without any check. The core is gaining a wait for the leave report, after which it finishes the leave itself and asks the backend to drop its receiver. Even so, an engine may still hold on to the old receiver, or report through a path that outlives that reset. If its report comes after a new join has started, it would end the wrong meeting. So the report has to carry the session it belongs to.

The delegate already knows its session(), so I pass that token into handleLocalLeave. There I compare it with port_.sessionToken(). The report is ignored, with an info log, only when the sessions differ and the current one is live. If no session is live, the report still goes through, so a leave in a meeting that is still waiting keeps its normal teardown. I also need to update the handleLocalLeave declaration in the header.

The test should cover these steps:
- Leave the meeting and let the report wait expire.
- Confirm that "left" is recorded and that the client no longer holds the old receiver.
- Join again.
- Fire the stale leave report and check that the new meeting keeps going.